Natives report script errors by passing a category constant together with a free-form string id such as "expect-arg" or "invalid-arg". The compiler cannot check these, so a misspelled id or an id paired with the wrong category would only show up when the error is actually raised. Each error should instead be named once, by a checked identifier that already carries its category. Every raise site in these natives should then state which error it means in a form the build rejects when it is wrong. What users see must stay the same.

Right now every failure path in this file calls errors::raise with errors::category_script and a hyphenated string literal. That covers the argument-type error in the expect helper, the size check in to_hex_native, the class and registration checks in as_native, and the currency lookup in as_money_native. The category and the id are separate arguments tied together by convention only. A typo like "bad-denom" versus "bad-demon" would compile fine and fail only at run time, probably with a lookup miss.

The fix is to use the typed identifiers from the err namespace, which other files are moving to as well: err::script::expect_arg, invalid_arg, not_same_class, invalid_type and bad_denom. Each one encodes its category, so the category argument goes away and the call becomes errors::raise(id, args...). I could wrap this in a local raise_script helper, as another file does, but a direct call reads just as clearly here and needs no extra indirection. The argument cells stay exactly as they are: name/type/parameter for expect-arg, the length cell, the from/to datatype cells and arg(0) for the money denomination.

Before doing this I need to confirm that each of these identifiers is actually declared under err::script, especially not_same_class, invalid_type and bad_denom, which the other files here don't use. I also need to confirm that the typed raise overload accepts up to three cell pointers. A test should trigger each path, for example to-hex/size with 0, as between two different classes, and as-money with an unknown currency word. It should check that the resulting error object has the same category, id and arguments as before.